The GUI benchmarks repeat the same code several times: show a window and paint it, time opening a window and close it off the clock, and open and close the first round's score window. The two round-window benchmarks, one timing the opening and one timing the close, have drifted apart. The closing one silently carries on when the fixtures screen has no score button, while the opening one reports an error. I want a single description of each scenario so both round-window benchmarks set up, fail and time the same way. Benchmark names and reported numbers should not change.

The benchmark file repeats three patterns. Almost every benchmark calls ShowTaskWindow followed by paintNow. BM_FixturesScreenOpened and BM_ChartOpened have identical loops: they time the show-and-paint, then pause, call backToMainMenu for the same window, and resume. BM_RoundWindowOpened and BM_RoundWindowClosed each open the largest league, show the fixtures screen, and in the loop click Cmdscore_1 on "Tableform", then click "update" on "Enter_Scores", painting after each click. They differ only in which click runs while the clock is on.

That last pair is the real problem, because the copies have diverged. In BM_RoundWindowOpened, a missing score button calls SkipWithError and breaks. BM_RoundWindowClosed just checks `if (score)` and moves on. It then fails later with "no round window", which hides the actual cause. One shared routine removes that drift.

I will add a small showNow helper for the show-and-paint pair, a timeOpening helper that takes the window and runs the paused-close loop, and a timeRoundWindow routine that takes an enum saying whether the opening or the closing step is timed. I prefer an enum to a bare bool so the call sites read clearly. Writing two separate loops that share setup helpers would leave the pause/resume choreography duplicated, and that choreography is the part that drifted.

The timing has to match the current benchmarks exactly, or the results stop being comparable. In the Opening mode, each iteration starts paused, looks up the score button, resumes, clicks and paints, pauses again, looks up Close, clicks and paints, and resumes at the end. That is the same as today. In the Closing mode, the clock stays paused through finding and clicking the score button and the first paint. It resumes only for the Close click and its paint, and stays running into the next iteration's PauseTiming. That is also the same as today's BM_RoundWindowClosed. So the only change in behaviour is that the closing benchmark now skips with "no score button" instead of limping on. The conditional Pause and Resume calls must stay balanced in both modes. I also need to check that every error break happens while the clock is paused, as it does now, since the benchmark library does not like the clock being left in an odd state.

Other call sites should use showNow as well. BM_FixturesPageTurned, BM_TableScreenOpened and BM_FixturesPrintedToPdf each show the fixtures or table screen and paint it. BM_TableScreenOpened keeps its own loop, because after the show it has to find and tick the table screen's poll timer before going back. That does not fit timeOpening, so only its show-and-paint pair changes. BM_ChartOpened keeps its own setup (startProgramOnce, InitialiseGlobals, gTourEntrants = 64) and then hands off to timeOpening with Tournieform. The descriptive comment about the round window moves onto the shared routine.

To check the change, I will run the benchmarks and confirm the same names appear with aggregates only and three repetitions. The round-window pair should produce timings in line with earlier runs. If the Cmdscore_1 button is missing, both round-window benchmarks should report the "no score button" error rather than the closing one failing on the round window.